Several parts of the company's state can grow without limit. Opinion and quality add up forever. A subscriber kind keeps taking new points. The inbox keeps taking new cases. A long or unlucky game can therefore reach values that make a day run very long or a save file too large to read back. Removing many random subscribers from a big list is also very slow. Each of these should have a fixed ceiling, and mass removal should be quick. The random draws and their results should stay the same wherever no limit is reached.

Today AddOpinion and AddQuality simply add the delta. AddSubscriber always draws X and then Y and adds a point. DriftSubscribers with a negative n removes points in a loop, drawing an index among Count(kind) each time and calling RemoveSubscriberAt. Each erase shifts the rest of the list, so draining a very large list is quadratic. Nothing holds back the inbox either. I want to bound the levels to ±kLevelLimit with a clamp. A kind that holds kMaxPointsOfKind points should take no more, and the inbox should be capped at kMaxCases. The limits go in one shared header so that the reader and Restore can refuse values the rules cannot reach.

The order of random draws matters, because saved games and tests depend on the sequence. So a full kind must return before drawing X or Y, and the drift loop must stop adding once the kind is full. For the inbox, the day's events should still draw their chance and only then check that the inbox is full. That keeps the stream unchanged. A press on the map can check first, since it draws nothing of its own. For removal I keep the exact semantics: each draw is a rank among the points still left. I find that point with a Fenwick tree of the survivors instead of erasing it, mark it, and close up the list once at the end. The number of removals is capped at the list's size. Negating n happens in int64, so even the most negative int32 is safe. n of zero now plainly does nothing.

Tests should check several things. The Fenwick removal must pick exactly the points the old one-at-a-time loop picked for the same seed. A full kind must consume no random numbers. The levels must saturate at the limit in both directions. A full inbox must take no new case, while the events still consume their chance draw.